The main window looks up the current user's id for the status bar by writing its own SQL against the userinfo table. That query should live with the other user-record operations, so that window code holds no raw SQL and the lookup can be shared.

Today `MainWindow::statusUserId` runs `select userId from userinfo where userId = ?` through `Sql::run` with `CurrentUserId`. If a row comes back, it returns the `userId` field via `Fields::text`. If there is no row, or `Sql::Error` is thrown, it returns an empty string. That makes the window depend on `Sql.h` and `Fields.h` only for this one query. The sales and purchase pages are dropping their inline userinfo queries in the same way.

I am moving the query into the user-records module as `storedId(const QString &id)`. It returns the field when `row.next()` succeeds and `QString()` otherwise. `statusUserId` then just returns `UserRecords::storedId(CurrentUserId)` inside the existing try. It keeps catching `Sql::Error`, so it includes `SqlError.h` in place of `Sql.h`. Behaviour should stay the same. A test should pin down both cases. A missing user must give an empty string, and a query failure must still end up as an empty return rather than escaping the window.